The fair-start generator balances trees, stones and minerals around each player's start, but some of what it lays down does not follow the game's ground conventions. Stones can sit closer together than the conventions allow, and minerals can end up on the outer edge of a mountain, where the conventions keep none. Once the conventions pass runs at the very end of map creation, it would quietly change those starts and undo the balance. Starts should already respect the conventions when they are balanced, so they stay equal after that final pass.

Today plantStartObjects scatters trees and stones in patches around each start. Both go through the same freeGround rule: the candidate tile and its neighbours from aroundIndices must be empty. Stones get no more room than trees. balanceStartMinerals collects each start's mountain area with model::isMountain and balances resource amounts over all of those tiles. I also want the conventions pass to run last in map creation, after the towers, stacks, settlers and players are set up. Anything the generator does that breaks a convention will then be changed after the balancing, and the starts will no longer match.

Two rules clash. The conventions give stones a wider clearance, inspect::STONE_CLEARANCE, than the one-tile rule the scatter uses. Stones planted by the scatter could be thinned or moved later, and not by the same amount at each start. The conventions also keep minerals only under mountain ground and its inner border. model::isMountain probably also covers an outer border type, so amounts balanced there would be wiped later, and starts with more outer border would lose more.

I will make the generator follow the conventions instead of trusting the final pass to be gentle. I could run the balancing after the conventions, but the conventions belong at the end, after everything that touches ground, objects and resources. Balancing would also change things the conventions just settled. So freeGround takes the tile's x and y and a clearance, and checks every tile within that many rows and columns of it. plantPatch and plantPatches pass the clearance through: 1 for trees and inspect::STONE_CLEARANCE for stones. With clearance 1 the square is the tile plus its eight neighbours, which matches the old rule for inside tiles. For minerals I add isMineralGround, which accepts MOUNTAIN and MOUNTAINBORDER. Before balancing, any tile in the isMountain area that is not mineral ground has its resourceAmounts set to 0. The balanced mountain list is then built from mineral ground only, so raiseToRichest and the rest never count tiles the conventions would empty.

Edge cases. The new square is clipped to the map: rows and columns run from max(0, centre minus clearance) to min(size − 1, centre plus clearance), so a tile near the edge is judged only on the tiles that exist. I still need to check whether aroundIndices wrapped or clipped, because if it wrapped, edge behaviour for trees changes a little. The ground test now runs before the wider emptiness scan, which saves work on tiles that fail it anyway. Zeroing the outer border has to happen before the mountain list is built and before the per-tile loop reads amounts. Otherwise that border would still feed the totals. Mirroring comes after both steps, so mirrored starts inherit the same layout.

Other work: the header no longer needs generate/around.h but does need inspect/conventions.h for the stone clearance. In the map setup, the placeholder comment about where convention passes go gives way to an applyGroundConventions call at the end. I should check that nothing else calls plantPatch or plantPatches with the old argument order.

A test should build fair maps for several player counts and symmetries. It should check that every stone planted near a start has all tiles within STONE_CLEARANCE empty, apart from itself. It should check that no tile outside MOUNTAIN and MOUNTAINBORDER in a start's mountain area holds resources. Most importantly, it should check that per-start tree, stone and mineral totals are still equal after applyGroundConventions has run, and that the pass changes nothing the generator placed near a start.